The command-line tool vistrel-cli has no real help today. Running it with no arguments or an unknown command prints a terse list of usage lines to stderr and exits with status 2. `vistrel-cli --help` is treated as an unknown command. There is no `--version` and no per-command help such as `vistrel-cli spectrum --help`. Users need help they can read or pipe from stdout with a zero exit status. The text should describe each command in more depth than one usage line. It should also be kept in one place, so that it stays in step with the viewer program's own help.

Right now main in the CLI looks up argv[1] in kCommands and, on a match, calls c.run with argv shifted by one. On no match, or when there is no argument at all, it calls Usage. Usage writes a heading, one "vistrel-cli" line per command taken from the Command::usage string, and a COMMON line, all to stderr, and returns 2. That means `--help` only prints "unknown command '--help'" followed by the usage, with a failing status. A subcommand sees `--help` as an ordinary argument and probably rejects it or ignores it.

The help text for both programs now comes from a shared HelpPages module. It holds Program descriptions with synopsis, summary, description, options and sections, and exposes Cli(), App(), HelpText, VersionText and FindCommand. Once that module exists, the per-command usage strings in kCommands duplicate it and will drift out of step with it. I'll remove the usage field so that Command holds only a name and a function pointer. Usage then simply writes HelpText(Cli()) to stderr and keeps returning 2, because a missing or wrong command is still an error. I could keep the old usage lines and add a little help printing beside them, but then every command's text would live in two places, and the GUI program already reads its help from the same module.

In main I'll handle the top-level flags before the command lookup. When argv[1] is `--help` or `-h` (a small IsHelp helper covers both), HelpText(Cli()) goes to stdout with exit status 0. When argv[1] is `--version`, VersionText(Cli()) goes to stdout with status 0. For a matched command I look up its page with FindCommand(Cli(), c.name). If a page exists and any later argument is a help flag, I print HelpText(Cli(), *page) to stdout and return 0 without running the command. Scanning every argument, not just argv[2], lets `vistrel-cli spectrum FILE --help` work as well.

There are edge cases. A command that has no page in the module (FindCommand returns null) falls through to c.run unchanged, so a gap in the pages never hides a command; the loop condition checks the page pointer for exactly this. A literal argument equal to `-h` after a command is now taken as a help request. I should check that no command uses `-h` as a value or short option. It also means a file named `-h` can't be processed, which seems acceptable. `--version` is recognized only as the first argument, so `vistrel-cli info --version` still reaches the command.

Other places need to change too. Every name in kCommands should have a matching command page in MakeCli, and that page should carry the information the old usage strings held, including the COMMON options. The GUI main checks `--help`, `-h` and `--version` before any Qt setup, and the build has to compile HelpPages into something both executables link against. The include path "core/common/HelpPages.h" must resolve for the CLI target.

Tests should pin down the following. `--help`, `-h` and `--version` exit 0 with output on stdout. No arguments, or an unknown command, exits 2 with the help text on stderr. `CMD --help` prints that command's page and does not run the command, which matters for commands that write files. Running a command without a help flag behaves exactly as before. Finally, a test should check that FindCommand returns a page for every entry in kCommands, so that no command silently loses its help.